Process clock state currently lives in start-up. The millisecond clock, the wall-clock reading and the time base all sit there, so timers and the BIOS tick code have to depend on start-up just to read time. Time should come from the swappable platform backend that runtime_main receives, and the time base should have its own home. Then tests and other hosts can supply their own clock, and time consumers stop reaching into lifecycle code.

Today startup.cpp defines millisecond_clock against a file-local steady_clock start point. It also owns clock_start_ms and midnight_offset_ms and computes them in a private take_time_base from read_wall_clock and local_time_of_day_ms, which are declared in time_base.h. The timer thread includes startup.h only to get millisecond_clock. I want time reading to belong to the platform layer, so runtime_main takes a platform::backend and installs it with platform::use_backend before anything else runs. The window host calls also go through platform::. The time base moves to time_base.h: the two globals become externs there, take_time_base is declared there, and wall_reading becomes platform::wall_reading. That makes time_base.h depend on platform.h rather than the other way round.

Every caller of millisecond_clock has to switch to platform::millisecond_clock. That includes this BIOS clock test, which sets midnight_offset_ms so the count sits at 50'000'000 and checks that bios_clock_upkeep writes only the low three tick bytes and leaves the 0xA5 in the fourth. It now includes time_base.h for the moved globals. The backend must be installed before these tests read the clock; I should confirm how the test support does that. Tests should keep checking that the counted time of day matches local wall time and that the clock advances at least 45 ms across a 50 ms sleep.